Each kernel functor is currently registered separately in a CPU source file and a CUDA source file. It is easy to add a functor to one backend and forget the other. We want every functor declared in one place and registered for both backends, so that no backend can silently lack a kernel.

Today the header comment in the kernel-running code says a functor becomes available to a backend through one line per backend: KALVEX_CPU_KERNEL(Op) in a .cpp using cpu_loops.h, and KALVEX_CUDA_KERNEL(Op) in a .cu using cuda_loops.cuh. Those two registrations are maintained independently. Nothing ties them together, so the CPU and CUDA sets can drift. I am putting an X-macro list at the bottom of each functor header: KALVEX_ARITHMETIC_KERNELS for AddOp through ScaledSumOp, and KALVEX_ELEMENTWISE_KERNELS for NegateWhereOp through PowerOp. Each list takes a KERNEL and a SPLIT_KERNEL parameter, so functors that need the split registration, like AddOp or PowerOp, stay distinguished. Each backend file then expands the list with its own macros.

The comment in this file has to stop describing per-backend lines and name the two lists instead. The backend sources probably need their hand-written registrations replaced by the list expansion; that still needs a look. A test should check that every listed functor dispatches on both CPU and CUDA.